The note print page only offers its own folder and template housekeeping: new folder, new note, import template and the items under "更多". The commands other subsystems provide for a note (open, print, query, design, batch print and so on) cannot be reached from this page. Double-clicking a note does nothing; only a folder responds, by opening that level. Users should be able to run every registered note command from the page's tool bar and context menu on the selected note. Activating a note should run the default note command.

Today CPageNotePrint::BuildActions builds its tool bar from a local add helper that wires each caption to a member slot. The "更多" menu's actions are also attached to the list as its context menu, through Qt::ActionsContextMenu. The itemActivated handler only checks whether the item's KindRole is FolderItem and then calls ShowLevel. Any other item is ignored, so the page has no route to the note operations that other parts of the program register.

Those operations are meant to live in CUiRegistry. I want the page to ask the registry instead of hard-wiring calls into the other subsystems. In BuildActions I loop over NoteCommands() before the page's own actions. For each command I add a tool-bar action using ThemeIcon(command.icon) and the caption, and set the command id as the object name. Triggering it calls RunNoteCommand with SelectedNote(). The lambda captures the command by value, so it does not depend on the registry's list staying in place.

These actions go first, followed by a separator only when at least one command exists, so an empty registry leaves the tool bar as it was. The same actions are added to the list widget ahead of the "更多" actions so the context menu shows them too. For activation, a non-folder item runs DefaultNoteCommand() with the item's IdRole as a string, and nothing happens if no default is registered. Two edge cases need a look: what SelectedNote returns when nothing or a folder is selected, and whether the registry's RunNoteCommand checks rights and guards an empty id. Installing the note UI and the right check has to happen at startup before this page is built.

A test should cover three things. Registered commands appear first, in registry order, with their ids as object names, plus one separator. With no commands the layout is unchanged. Activating a note runs the default command with that note's id, while activating a folder still calls ShowLevel.